The read path for the first page of a directory read is heavier than it needs to be. The handling for later pages, which is rarely used, gets folded into it. Keep the common first-page path short and compact, and leave behaviour unchanged for every page.

ReadNextPageOf handles every page after the first. It picks up the saved iteration through ResumeIteration using the continuation value. It then finds the object and its attributes again by name, because the directory may have changed between calls. It is a plain static-style function, so the compiler is free to inline it into its caller. Later pages are uncommon, so inlining this body into the dispatching path probably just bloats the code that the first page runs through. I mark it [[gnu::noinline]] and add to the comment why it stays out of line. The signature and body stay the same.

I prefer the attribute to splitting the function into a separate translation unit. It keeps the code where it is and only pins down the inlining decision. Separately, TextCost becomes constexpr so that size arithmetic can fold at compile time. It returns 4 + size + 1 exactly as before.

Nothing about behaviour should change. Existing tests that page through multi-page reads, including when the directory changes between pages, should still pass as they are. A test should also check that the continuation resumes in the right place.